When a ring ends abnormally, the temporary perch it created (named "ring-<pid>" or "<name>-ring-<pid>") is left behind. Sometimes it has no record at all, because the ring died before writing one. `kiv doctor` should report each such leftover as a problem, giving its id and the gone process, and exit non-zero. With fixing enabled it should remove the perch and its registry row. It must leave alone any ring perch whose process still runs, any perch whose record says it is an ordinary listener, and any id that only looks similar. Otherwise leftovers pile up, or real perches get deleted.

The doctor already has a pass that finds problems and fixes what it can. That pass has its own notion of dead perches, reported as "perch dead". A temporary ring perch is a different kind of leftover. Its id carries the pid of the ring process, so the cleanest evidence that it is abandoned is that this pid no longer answers. The record can't be relied on: a ring that dies early may never write one. So the check has to work from the directory name. It takes the record's mode into account only when a record exists. A mode of "ring" or no record at all counts. Any other mode, such as "listen", means someone deliberately named their own perch "carol-ring-<pid>", and it stays.

Parsing the id is where mistakes would hurt. The suffix must be exactly "ring-<digits>", with either nothing before it or a name and a hyphen. The digits must be the canonical form of the pid, so "ring-0<pid>" is not matched. "spring-<pid>" must not match just because it ends in "ring-". A perch whose pid is still alive is skipped. I'll use the current test process's pid as that live case.

Without fixing, the doctor should print "PROBLEM: temporary ring perch <id> (its process <pid> is gone)", exit with status 1, and change nothing on disk. With fixing, it should print "FIXED: removed temporary ring perch …". It should also delete the whole perch directory, including stray files like ".has-messages", and drop the registry row for that id so lookup_pid finds nothing. A later report run must mention no temporary ring perch at all. The test covers all six id and mode combinations in one table. It checks report-only first, then fix, then a clean re-run. The existing doctor test probably needs no change, but I still need to check that the new pass doesn't also flag these perches as "perch dead" twice.